The narrator's helper that turns a hand into its spoken list of cards is called `cardsOf`. The name reads like a getter for card objects, not like something that returns a sentence fragment. Next to `cardName`, `listOf` and `handLabel`, it hides the fact that the result is text meant to be read aloud. I want the helper renamed so its purpose is plain at every call site: the initial deal summary, split announcements, moves to the next split hand, and the whole-table readout. Nothing the user hears should change.

Right now `cardsOf(const cHand&)` walks the cards from 1 to `numberOfCardsInHand()`, collects their names into a vector, and probably joins them with `listOf`. The narrator uses it in four places. In `afterAction` it builds "You have …". In `describeEvents` it handles `SplitMade` and `NextSplitHand`. In `wholeTable` it reads out the current hand after either "You have " or a hand label. The behaviour is fine. The problem is only the name: `cardsOf` suggests the function returns cards, and someone reading `"You have " + cardsOf(player)` could wonder whether there is an overloaded `operator+` or a conversion involved.

I'm going with `spokenCards` because it says the result is the spoken form, and it sits naturally beside `cardName`. I also thought about a name built on `listOf`, like `cardListOf`. That still doesn't say the output is speech text, and it blurs the line with the generic `listOf` helper. The function appears to live in an anonymous namespace or have file-local scope near `listOf`, so the rename should stay inside this file. I still need to check that nothing else, such as a header or another translation unit, refers to `cardsOf`.

The change is mechanical. I'll rename the definition and update all four call sites. I'll leave the signature, the loop bounds and the surrounding strings exactly as they are, so the punctuation stays the same, including the ", " versus ": blackjack!" branch in `afterAction`. One thing to watch is that the `NextSplitHand` line gets slightly longer, which may matter for the project's line-length formatting. I should also search for any leftover `cardsOf` in comments.

No new test logic is needed. The existing narration tests for the initial deal, splits and `wholeTable` should pass with identical output strings. If those outputs aren't already covered, it's worth adding a check that a split announcement still reads as the hand label, the card list and the total. That would pin the rename down as behaviour-neutral.